Splitting a labelled image folder into tiles loses the annotations: the tiles come out with no label files, so a polygon-labelled dataset has to be labelled again after tiling. When a source image has a label file, each tile should get one covering the parts of the shapes that fall inside it, in the tile's own coordinates. This should hold when neighbouring tiles overlap. The folder's class list should go along with the labels. An output folder that already lists different classes must not be overwritten or mislabelled, and the closing message should say what happened to the labels.

The splitter tab tests today check refused input and tile geometry and naming, but nothing about labels. The splitting itself is getting an overlap setting, a keep threshold that appears only when the input folder holds label files, and label carrying that clips each shape to each tile rectangle. I need a test that pins the whole path from the tab: folder detection, clipping, the copied class list, the summary text, and the refusal when the classes clash.

I'd rather not hand-compute expected polygon coordinates. With overlap, the tile rectangles grow by half the percentage at their inner edges, and the exact clipped vertices depend on the clipping routine. So I derive the truth from pixels instead. I paint each shape in its own pure colour into a black 400 by 300 PNG and write the same polygons as normalised label lines. After splitting, I read each tile back. Because PNG is lossless, inRange on the class colour gives the true mask for that tile. I parse the tile's label file with parse_label_file at the tile's size, rasterise that class's shapes with fillPoly, and require an IoU of at least 0.9. The tolerance absorbs the six-decimal rounding, cvRound and rasterisation at polygon edges. It still catches a shape that is offset, unclipped or missing.

The shapes are chosen to hit the cases that matter. There is a concave U spanning both split lines, so it is cut by four tiles and its clip can produce separate pieces. There is a rectangle crossing only the horizontal split, and a triangle lying on the image's right and top edges. I run the grid at overlap 0 and 20 under SCOPED_TRACE, clearing the output between runs. I set the keep field to 0 so that no piece is dropped by the threshold. Otherwise a small sliver could be missing from the labels while its pixels are present, and the test would fail for a reason it does not mean to test. Conversely, a class with fewer than 150 true pixels in a tile is skipped, because IoU on a few pixels is dominated by rounding. Setting the input text should also make the keep row visible, and I assert that before touching the spin box.

Each part folder must contain classes.txt with the three names unchanged. The summary must end with "Labels carried: 4 label files written beside the tiles." With subfolders on and a 2 by 2 grid, there are four part folders and one source image, so four label files.

The conflict case runs without subfolders. I pre-write a classes.txt saying only "cat" into the output. The split must leave that file as it is, the message must mention that the folder "lists other classes", and no label file may appear beside the first tile.

For this I need the imgproc header for fillPoly, and the label file header for parse_label_file, LabelShape and LabelFileContent. The test relies on the existing fixture helpers write_file, read_file, split and last_message, and on the tab exposing spin_split_overlap, spin_split_keep and chk_subfolders. I should check that split(4, 1) still selects the 2 by 2 grid the way the geometry test assumes, and that parse_label_file returns pixel coordinates for the size I pass.